Applying accessory rows to a window is slow when a position has many accessories. Each row looks up colour and glazing-bar values, and every one of those lookups opens and reads the accessory data file and the order data file again. I want all rows of one call handled so that each of the two files is read once for the whole batch. Row results, skipped-row notes and the final summary message must stay exactly as they are today.

Right now ZubehoerAnwenden builds a Lauf, moves to the first record when recordCount() is above zero, and walks the recordset until eof. It calls zeileAnwenden per row and turns an Uebersprungen into a translated note. Inside zeileAnwenden the colour and glazing-bar lookups probably go through Verbindung(T::PfadZubehoer) and Verbindung(T::PfadAuftragsdaten). If each lookup opens its own read, the cost grows with the number of values, not with the number of files. The connection objects appear to offer a reading scope that holds one read open across a callback, and that is what I want. I will nest the loop inside reading on the accessory path and then on the order-data path, so nested lookups reuse the open reads. I still need to confirm that reading re-enters cleanly when inner code asks for the same file.

I'll put the empty case first with an early return on recordCount() == 0. Then an empty recordset opens neither file, and the notes check after the loop is skipped, which is fine because an empty set produces no notes. Exceptions other than Uebersprungen must still leave the reading scopes, so reading has to release on unwind. The catch stays inside the loop, so skipped rows behave exactly as before. A test should count file reads: with several rows it expects one read per file, with zero rows none. It should also check that the notes for skipped rows and their text are unchanged.